The application's name, version, desktop-file link and window icon are set up only inline in main(). Tests that build windows never get that identity, so nothing checks that windows carry an icon and attach to the vantor-deskmate launcher on the taskbar. That setup should be reusable so tests can verify it.

Right now main() sets the application name and display name to "VANTOR DESKMATE", sets the version from DESKMATE_VERSION, and calls setDesktopFileName("vantor-deskmate") so the windows group under their launcher. It also sets the window icon from main::ApplicationIcon(). All of this sits inline after the QApplication is built. A test fixture that builds a main window can't run that code, so the desktop-file tie and the icon stay untested. I'll pull the block into one function in the main namespace, ApplyApplicationIdentity, which takes the version string. main() then calls it with DESKMATE_VERSION, and tests can pass a fixed version instead. Because the icon now lives in the helper, main() no longer needs the Glyphs include. The quit-on-last-window-closed setting stays in main(). It is about the tray behaviour, not identity.

A test should call the helper and check three things. The desktop file name must be "vantor-deskmate", and the main window's icon must not be null. The built launcher file in the share/applications tree must contain the Exec line for Vantor_dm and a StartupWMClass matching the desktop file name. That pins both halves of the taskbar match.